The portable viewer code drives Direct3D 9 through a thin copy of the device API: opaque handles, numeric codes and record layouts that must be kept identical to Direct3D's, and device creation and lost-device handling kept apart from drawing. It is hard to follow, and the device-level work leaks into portable code. I want the graphics interface to offer whole steps instead: set up and release, begin and end a frame, recover a lost device, set the light and the camera. When start-up fails, one line on standard error should name the part that could not be made.

Today this file implements graphics.h as a one-to-one mirror of IDirect3DDevice9: beginScene, clear, present, setTransform, setRenderState, createVertexBuffer, drawPrimitive and so on, each taking a DeviceHandle that is cast back to the COM pointer. A long run of static_asserts checks that every portable code (transformWorld, blendSrcAlpha, formatR5G6B5 and the rest) equals its Direct3D counterpart. Material and Light records are memcpy'd across because their layouts are asserted to match. Meshes, textures from files and text go through the graphicsHelpers() table. The device itself is made elsewhere, in d3d9_device_setup.cpp. So the caller has to know about render states, pools and FVFs, which defeats the point of a portable layer.

I want the graphics interface to speak in the viewer's own terms. This file becomes the device file: it owns the Direct3D object, the device and the DirectInput 8 object as plain globals, and implements setUpGraphics, releaseGraphics, beginFrame, endFrame, restoreGraphics, setLight, setViewMatrix and setProjectionMatrix, plus finishHandedFrames. Meshes, textures, screen quads and text go to files of their own, and this file calls their hooks (createTextFont, endTextBatch, the quad vertex buffer release and recreate, the font's lost and reset calls). Almost all the code-equality asserts then have no reason to exist. The one cast that stays, the Matrix to D3DMATRIX reinterpret_cast for the view and projection transforms, keeps its size assert. Building a D3DLIGHT9 field by field from a DirectionalLight is clearer than asserting layout equality. setLight always uses index 2, since lights 0 and 1 are never used, and it turns on lighting and specular too.

Device creation tries HAL with hardware vertex processing, then HAL with software, then REF with software, and keeps the first that succeeds. The present parameters (16-bit R5G6B5 back buffer of the picture's size, D16 depth, windowed, discard, interval one) are stored once. Each CreateDevice or Reset gets a copy, because the device may write into what it is given, and a reset must ask for what set-up asked for. Around CreateDevice I snapshot the process's threads and pass them to rememberThreadsStartedSince, so the threads the device starts can be dealt with at exit.

Failures are reported by one helper that prints "viewer: could not make <part> (0x…)" to stderr and returns false. Direct3DCreate9 gives no HRESULT, so that case prints D3D_OK's value. The device failure reports the last attempt's result. If the font or DirectInput fails, what was made so far stays for releaseGraphics to free. That function releases DirectInput, then the font, then the device, then the Direct3D object, and skips anything never made.

For a lost device, endFrame ends the text batch, ends the scene and presents. On D3DERR_DEVICELOST or D3DERR_DEVICENOTRESET it releases the quad buffers and calls the font's lost-device hook at once, and returns false. restoreGraphics resets only on DEVICENOTRESET, returns false on any other state but D3D_OK, and recreates the default-pool objects on success. A still-lost device therefore just returns false and is tried again later.

Other places move with this. d3dx_probe loses --fallback, since building an ID3DXMesh from our loader no longer lives with the device. The text conversions header becomes win32_code_page.h. showMouseCursor moves beside the main window, and the message-wait helper and mainWindowIsMinimised go; their callers still need a look. Tests should pin the order of device attempts, the present parameters reused on reset, the lost-device path releasing and then recreating the default-pool objects, and the stderr line naming the failing part.